Opening a long document, such as a big PDF, leaves the reader with nothing on screen until every page has been imported, which can take a long time. The start of such a document should show up as soon as it is ready, so the user can begin reading or listening while the rest is still coming in. When the whole text arrives, it should replace that beginning without losing the reader's place. A newer open must still win: a stopped read hands over nothing, neither the beginning nor the whole.

Today ReadAhead::start runs prepare on its own thread and, once the whole result exists, marks the job finished. Unless the job is stopped, it queues a single call on the context that checks job->stopped again, sets handedOver and passes the Result to ready. That one hand-over is the only point where anything reaches the GUI, so a slow import leaves the editor empty throughout. The importers are the ones that know when they have a first stretch of text. The way to get an early view is to let them hand that text up through prepare and have the read-ahead thread pass it to the GUI thread as a Result of its own.

I will give start an optional second callback, preview, defaulting to empty so existing callers keep working. I will build a function from the preview text that gets passed down through prepare into readDocumentOrText. It makes a Result marked imported, with a UTF-8/CRLF format, the text run through splitForLoading, and marks found with findMarks when the request carries a mark. I will not add a second hand-over path beside the existing one. Both the preview and the whole go through one queued helper that takes a flag for whether the result is the whole. On the GUI side it drops the call if the job is stopped or already handed over, and sets handedOver only for the whole. That way reading() and percentRead keep counting until the full text lands, and a preview that arrives late can never overwrite the whole. The lambda captures request, job and the helper by reference. That is fine because prepare runs synchronously inside the thread body, and each result travels to the GUI in a shared_ptr. The explicit-encoding branch through readTextInEncoding gets no preview, since plain text is not slow to import.

Edge cases: with no preview callback I pass an empty ImportPreview down, so each importer probably has to check it before calling it. That still needs a look in the PDF importer. The preview is skipped once the job is stopped. Qt drops the queued call if the context is gone, and the owner joins the thread first. Elsewhere the DocumentImporter progress overload has to take the preview. FileCommands needs a second callback that shows the first pages and remembers that it did, then restores the caret and scroll position when the whole replaces them.

A test should check several things. The preview arrives before ready and carries the marks. A stopped job delivers neither callback. A preview queued after the whole is ignored. reading() stays true between the preview and the whole. Without a preview callback, behaviour matches today's single hand-over.